Under --delete1, when the host-1 connection drops after the folder's messages have been copied but before the deletions are made, those deletions are not made on a reconnect. Host 1 keeps everything, so nothing is lost, but the run does not do what it was asked. It should pick the deletions up on a fresh connection. It must delete a message only once it has confirmed that the UID still names the message that was copied, and it must report clearly when it cannot finish.

Today `_delete1_messages` calls `delete_message` in a loop over the plain list of host-1 UIDs in `pass.h1_msgs_to_delete`, then runs `expunge` if `--delete1` is combined with expunge1. It counts one error built from the first `last_error` it sees. If the pass's last read broke the connection, every call fails on a dead socket and the folder is just reported as not finished. The fix is to check `c1.usable()` first. If the connection is gone, I reopen the folder with `_reopen_folder` and do the deletions there. If the reopen fails, I count one error and return.

On a new connection a bare UID is not enough, because the UIDs were read on the old one. So each pass entry has to carry the identity of the copied message as well as its UID. That makes `h1_msgs_to_delete` a vector of (uid, fingerprint) pairs, filled in `FolderCopy::tell_copied` with `sent.fp`. After a reconnect I read each message's identity again with `_message_identity(c1, uid, pass.use_hdrs)` and delete it only when it matches. When the connection never dropped, I delete straight away as before and skip the extra reads. The existing test that sets `h1_msgs_to_delete` needs its literal changed to a pair.

For reporting, a failed delete or expunge still takes priority and is worded the same way, refused or connection lost. Otherwise, if any message did not read back as the one copied, I count one error that names the first such message. A test should cover three cases: a lost connection where the identity matches and the message is deleted, one where it does not match and the message is kept with an error, and one where the folder cannot be reselected.